Several test and source files in the telemetry and plugin-poll code no longer match what the project's code formatter produces. Long expectations are wrapped by hand in one style here and another there, short ones are split for no reason, and using-declarations are not in the formatter's order. Running the formatter therefore rewrites these files, so real edits end up mixed with whitespace noise. I want the files brought into line with the formatter's output, without changing any test expectation, any escaped string content or any behaviour.

These tests compare serialized telemetry events and batches against exact JSON strings, usually as raw string literals. Some expectations are split across lines even though they fit on one. Others are long concatenations whose layout differs from what the formatter wants, such as the batch expectation in BatchIsOneCompactObject, which the formatter wants broken after EXPECT_EQ( with each piece indented on its own line. None of this affects what the tests check. It only makes the formatter's rewrite non-empty.

The fix is to let the formatter's layout stand in every file it touches, not to tweak its configuration or mark regions as off-limits. The rest of the set follows the same rules: the wire_name table goes to one name per line, the using-declarations are reordered, and long raw-string arguments are broken onto their own lines. Keeping this test file in step keeps the whole area consistent, and the next real edit will produce a clean formatter pass.

The delicate spot is TextsUseTheExactEscapes. The TabSwitch argument is written as two adjacent literals, "a\"b\\c\td\x01" and "e\x1f/\x7f". The split is there on purpose: a hex escape keeps consuming hex digits, so joining the two would make \x01e a single escape and change the bytes under test. The formatter breaks the pair across two lines. Adjacent literals still concatenate with the boundary intact, so the value stays the same. I need to make sure no one "tidies" it back into one literal. Raw strings are just as fragile. Their content, including the R"j(...)j" delimiter used elsewhere, and every escaped quote inside a normal literal, must survive exactly, and only the whitespace between tokens may move.

Apart from the formatter's own rewrite, nothing else in the code needs to change, since the formatter touches only layout, and no names, types or logic are involved. I should still look over the poll request and response tests. There, one string literal gets split in the middle, between ]" and "}], which again relies on adjacent-literal concatenation and keeps the same text.

No new test is needed, because the existing expectations already pin the exact output byte for byte. They must pass unchanged after reformatting. That is the proof that no literal was altered. A second formatter run over these files should also produce no changes, which confirms the layout is now stable.